The C++ sources in the Win32 and Qt front ends do not follow one consistent layout. Some calls wrap at a short width even though they would fit on one line. Include order is not alphabetical, and short switch cases are spread over several lines in some places. Bring the formatting in line with the project's wider column limit and consistent style, so that later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, three statements are broken early at what looks like a narrower column limit than the rest of the code base now uses. They are the GetModuleFileNameW call inside the growing-buffer loop in ProgramFilePath, the SHGetKnownFolderPath condition in UserSettingsFolder, and the make_unique of Win32LineWindow in CreateLineWindow. Other files in the same front end show the same pattern. In the Qt entry point, "app/Program.h" is included before "app/ErrorHandler.h", and setApplicationName is wrapped onto a second line. Win32LineWindow spreads two-statement switch cases over three lines each. The cause is probably that the formatter configuration was widened and allowed short case labels, but the files were never reformatted.

I'm running the formatter over these sources instead of hand-editing selected lines, so the result matches what the tool produces on every later save. Where a line is still too long, it breaks differently. The SUCCEEDED condition now opens its argument on a new line, and the long fputs string moves down under the call. The only thing that has to hold is that the tokens are unchanged. No condition, cast or argument order may move, and the comments about long paths and about freeing after a failure must stay where they are. No new test is needed. The existing tests and a build on both platforms should pass unchanged, and running the formatter again should leave the files as they are.